Summary screens build their grouped totals with a plain select that leaves index choice to the planner. On a young file with no statistics, the planner sorts the rows in a temporary tree instead of reading an index already in group order. Every grouping should read its matching index whether or not the file holds statistics. Separately, a screen should be able to say which grouping an empty or unknown choice counts as, instead of always falling back to the first.

Today selectStatement emits "select … from source where … group by keys" with no hint, so the plan depends on the file's statistics. The program itself keeps none, so the young-file case is the normal one. The fix I want is to name the index explicitly with "indexed by". That is steadier than running analyze or ordering the groupings differently. The index name can't be hard-coded per Kind. I'll add coveringIndex, which lists the source's indexes through pragma_index_list and pragma_index_info. It keeps those whose leading columns are the group keys and then the date, in that order, and which contain every column an Out reads. Column names are compared case-insensitively. Among several fits it takes the one with the fewest columns. When nothing fits it returns empty and the statement goes unhinted, because a named index that doesn't exist would make the query fail.

While in the header I'm adding defaultGrouping to Kind, with 0 keeping today's fallback. grouping() will return groupings.at(defaultGrouping) for an empty or unknown text. Tests should pin down that every grouping reads its covering index both with no statistics and after analyze, probably by checking the query plan for the named index and the absence of a temporary tree.